Statistics filtered by customer are slow on a large sales table. Even when only a few lines belong to the customers that match, every line in the chosen months is still read and tested. When it is the shorter way, the statistics should look through each stored customer name once and then read only the lines of the names that match. The lines found, their count and their total must stay exactly what the full reading finds. That must hold for every kind of stored name, and also when the customer index is missing. This matters because statistics over a wide date range become impractically slow as the table grows.

Today `keepStatisticsResult` uses the month-key index to bring in the lines of the months in the range, plus those whose date it cannot read a month from. Each of those lines then passes the same tests: it is printed, it satisfies the two contains-searches, and its note date reads as a date inside the range. With a customer filter, this still reads every line of every month in the range, even when the customer text matches a handful of lines. The cost grows with the table, not with the answer.

The better way, when a company text is given, is to walk the distinct stored `khmc` values through the customer index `shdmx_kh_key`. Each name goes through the same contains test the lines use, and only the lines of the matching names are fetched. I will not push the match into SQL with `like` or `instr`. Names such as "a_c公司" and "a%c" would turn into wildcards, and case folding for "ABC公司" against "abc" could differ from the per-line test. The promise is that this path finds exactly what reading every line finds. So the names have to be judged by the very test the lines are judged by, in code.

The names are many, so I walk them in steps, and each step goes on after the last name read. This is where a stored name with a stray invalid UTF-8 byte breaks things. If I keep that name as a QString, the byte is lost. The next step then restarts from a slightly different key, which skips or repeats names. The resume key has to be the value exactly as stored.

Blobs sort after all text in SQLite, so a name stored as a blob, like the bytes for "!4095", still has to be reached. Null names, an empty name and one padded with spaces must behave as the scan treats them. Voided lines and lines whose date falls outside the range must still drop out. The date forms "2027-2-9", " 2027-2-9" and "2027年2月9日" must all count.

Choosing between paths matters too. A text like "%" or "!" matches most names, so the month path is shorter there, and the query should report that it did not go by customer. If the index has been dropped, the statistics fall back to months and still give the same answer.

The test builds 27000 lines over 9000 names of the form "!0000" onward, three lines each over three months. It adds the awkward names in each date form, a null name and a voided line. It asserts that the invalid-UTF-8 name stands at offset 4095 among the distinct names, the end of the first step, so the resume crosses it. For each case, first with the index and then without it, it steps the query to the end. It checks that the rowids kept equal `foundByScan`, that the count equals their number, and that the total equals `keepStatisticsResult`. It also pins `byCustomer()` to the expected path choice, which is never the customer path once the index is gone. The reformatting of the earlier date assertion is cosmetic.